The MainCore commands are still named after window event handlers: FormLoad, Toolbar1_ButtonClick, GoB_Click, AddB_Click, List1_Click, EnAll and the like. Because of this, the tests and the shell read as if they were clicking controls rather than asking the core to do something. I want every command named for what it does, while the controls that call them keep their object names. Nothing about behaviour should change, and every caller, tests included, should use the new names.

Right now MainCore's public commands carry names in the control, underscore, event style. The header comment says this outright: the commands keep the window's names for its handlers and procedures. That ties the core's interface to a form layout it no longer owns. A test that calls Toolbar1_ButtonClick("save") says nothing about what is being exercised. I'm renaming each one for its action: StartUp, RunToolbarKey, TrayIconClicked, CloseFrame, ChooseVerifyAll and the other option choosers, PickEntry, RunSelectedOption, AddToList, EnableCommands and DisableCommands. I'm also rewriting the header comment so it says the controls keep their object names (GoB, AddB, List1, Toolbar1) and the commands are named for what they do. I considered keeping the old names as thin forwarding aliases, but that would leave two vocabularies in place, so I'm renaming outright.

The bodies stay as they are. StartUp still sets the help path, the caption and preferences, then reads the hosts file. RunToolbarKey still dispatches on the same letter-case-sensitive keys, and any other key still does nothing. So the work is a mechanical rename through the header, the implementation and every caller. In this rights test that means the start-up call and the "save" and "exit" toolbar calls. The existing assertions on shown messages, Saved() and shell.ended should pass unchanged. That is the whole check: the same tests, the new names, the same results. Other callers, such as the view code, probably also need updating, and I still need to check them.